The serial and network links accept any incoming frame as the answer to whatever command is in flight, so a gate-level report or a late reply to an earlier command can be taken for the current answer. The write queue also merges settings too eagerly. A repeated value can jump ahead of frames queued between, and frames with wider effects get merged or dropped: a preamp set to line switches phantom power off, and the effect matrix narrows the automix and camera masks. The processor should get frames in the order they were made, and each command should be settled only by its own reply.

Today the merge key of a setting depends only on its target. Two code-58 frames for the same slot count as the same parameter whatever else they carry, and so do two code-85 frames for one channel. A later value replaces the earlier one in place, ahead of anything queued between them. That is harmless for a plain gain. It breaks when the frame in between depends on the one being overwritten, as with phantom power after a preamp change, or automix after an output matrix change. The pipeline tests also answer every write with a bare acknowledge, which only works because the link does not check what it receives.

I want two rules. A frame whose effect reaches past its own parameter gets no merge key, and nothing merges across it: code 58 with a first payload byte of 18, and code 85 with a second byte of 0. A merged value goes to the back of the queue instead of staying in the old slot. For replies, I want one function that says which answer a command expects. Settings, operation steps and preset selection (36) expect the acknowledge. Plain queries expect their own code. Block reads expect a code plus the number they asked for: 39 is answered by 36 repeating the block, 40 and 41 repeat their own number, and 37 repeats its block. Codes 18 and 17 accept either the acknowledge or their own code, and anything that is not a frame expects nothing. Gate levels must be recognised as unsolicited so they never settle a command.

The tests should pin down that table, the null keys, and that other 58 and 85 frames still share keys. The fixtures then need a helper that builds the matching reply for each written frame. The owner also needs somewhere to record the link's notes about replies that answer nothing. Tests that filter log lines or advance virtual time must not trip over these notes or over delayed replies.